Large HTTP responses are slow and use too much memory. Once a multi-megabyte body finishes, the request operation copies it several times before the success callback sees it. It is copied while being decoded into the response object, again when that object is taken for the callback, and again when the callback captures it. The decoded body should reach the success callback, and later `responseObject()` calls, without those extra copies. It should still be correct when read from any thread, and still reset when the response serializer is replaced.

Today `responseObject_` is a plain `ns::Value`. `responseObject()` decodes it under the recursive lock by calling the serializer with `responseData()`, and that call probably copies the optional data out. It then returns the value by value. The completion block in `setCompletionBlockWithSuccess` calls `responseObject()`, which makes a copy. The async lambda captures `object` by value, which makes another copy. For a body of several megabytes, each copy is a full duplicate.

I want the decoded value to live in a `std::shared_ptr<const ns::Value>`. A private `decodedResponseObject()` does the lazy decode under the lock and hands back the pointer. The decode reads the bytes through a protected accessor, `responseDataLocked()`, that returns a reference to `responseData_`. That is fine because the lock is already held. The success lambda captures the pointer and dereferences it only when it calls `success`. If nothing was decoded, for example because there is no serializer, it falls back to a function-local static empty `ns::Value`, so the reference it passes stays valid. The public `responseObject()` still returns a value for existing callers, copying only on demand. `setResponseSerializer` now resets the pointer instead of assigning an empty value. The header has to change the member's type and declare the new helper. The benchmark should read the body from the callback argument instead of calling `responseData()`.

A test should stream a body of a few megabytes into a memory output stream that the caller supplies. It should check that every byte arrives. It should also check that `responseData()` and `responseObject()` both match what the stream kept, and that `totalBytesRead()` equals the full length.